The moon and date info lines drawn by DrawMoonDateInfo over the map should always sit on their own black background so they stay readable. Today they can come out drawn transparently, depending on whatever text mode earlier drawing code left set.

Right now DrawMoonDateInfo saves and sets the text colour to white (or its night version), saves and sets the back colour to 0, and saves and restores the font. It never touches the text transparency state, though. If an earlier caller left transparent text enabled, the back colour of 0 does nothing, and the lines land straight on the map. That makes them hard to read and inconsistent from one frame to the next. The fix follows the pattern the function already uses. SetTextTransparent(0) returns the previous mode, so I keep that value next to oldText, oldBack and oldFont and put it back at the end.

I'm restoring the old mode rather than just forcing opaque and leaving it. That way later drawing code still sees the state it expected and doesn't start painting black boxes of its own. I put the transparency restore in with the other restores after the last DrawString, so both lines, including the one at y plus 14 times screenScale.vertical, are drawn opaque. A check should draw this with transparency already on and confirm that black shows behind the text and that the transparent mode is still set afterwards.